The "make sure a folder path ends in a separator" rule is written out separately in several places: a WithSeparator helper in the options code, another copy in the batch runner, a WithTrailingSeparator in the main dialog, and inline checks in the app start-up and in BuildMakeJob. Some copies hard-code '/' and others use kPathSeparator, which lives in the MakeJob model header even though unrelated code needs it. We want one shared, platform-level way to do this, so every place appends the separator the same way and none can drift from the others.

In this options file, WithSeparator appends '/' unless the string already ends in '/'. It also appends '/' to an empty string. The file uses it in four places: the videos folder, the program folder test in ChooseSettingsLocation, the XDG config folder before "velora/" is added, and the options file path in ReadOptions. Other copies of the same rule behave a little differently. The dialog's version uses kPathSeparator. The inline checks in the app and in BuildMakeJob skip an empty string and leave it empty. So the copies disagree on empty input as well as on whether they spell the character out or take it from kPathSeparator.

I plan to put a single WithTrailingSeparator in platform, in a Paths header, and move kPathSeparator there with it. The header that currently defines the constant can include Paths.h instead. Files that only pulled in model/MakeJob.h to get the separator, such as the debug log and the conversion core runner, can include platform/Paths.h and write platform::kPathSeparator. I prefer one shared function to keeping local helpers that forward to the constant, because the local helpers are exactly what allowed the copies to drift apart. In this file I delete WithSeparator and call platform::WithTrailingSeparator at all four call sites.

Empty input is the case to settle. Here, an empty config or options folder has so far produced "/". The inline copies produced an empty string. I need to check which behaviour the shared function gives and decide whether that change matters for ChooseSettingsLocation and ReadOptions. Because of the HOME fallback, config is probably never empty in practice. Tests should cover four cases: a path already ending in the separator comes back unchanged, a path without one gains exactly one, empty input gives whichever result I choose, and ReadOptions builds its file path with a single separator.